The virtual programmer's command-line tool can already send an unsolicited "STARRESET" on demand, but only at whatever moment someone types "reset". There is no repeatable way to make the programmer restart right after a particular command's exchange finishes, and that is the case where the host has to notice the restart before its next step and stop trusting the programmer's memory. I want the restart-after-command fault available both as a start-up option, --reset-after CMD, and as a runtime "fault reset-after CMD". Either form should fire once. That lets tests and manual sessions reproduce a programmer that restarts between the steps of an automatic run.

Today the tool takes fault options on the command line and keeps them in a SimFaults value before starting the device. On stdin, "fault NAME [ARG]" goes through ApplyFault, which switches on one fault and turns the rest off. The names it accepts are silent, short, silent-after, sum-offset, voltage-error, answer-no, silent-at, differs-at and reset. Both "reset" and differs-at are handled specially, which is why the final else-if lets them through without reporting an unknown name. None of these can tie a restart to the end of a chosen command's exchange.

The device side now has a reset_after field in SimFaults, with kNoCommand as the default. RestartIfDue is called from OnHeader when no stream follows and from OnStreamByte when a stream ends. It clears the field and schedules SendReset at line_free_us_ + kRestartGapUs, and SendReset now drops any queued output later than the reset. What is left for this tool is wiring. I'll add a "reset-after" branch to ApplyFault that sets faults.reset_after from std::atoi(arg), in the same style as answer-no. I'll also add a "--reset-after CMD" option to main's argument loop, guarded by i + 1 < argc like the other options that take a value. Both the usage text and the header comment need the new option, and the stdin help should say the restart happens once, after that command's exchange.

I'm deliberately not building this on the existing "reset" fault, which fires immediately. The timing has to follow the device's own idea of when an exchange is over, including the end of a data stream, and only the device knows that. Treating it as an ordinary fault field also means "fault none" and switching to another fault clear it the way they clear the others.

On edge cases: atoi on a missing argument gives 0, and that probably matches no real command, the same as it does for answer-no. I should check whether random-fault ought to pick reset-after too; I'm leaving its list alone for now. A test should start the tool with --reset-after on some command and check that exactly one STARRESET arrives after that exchange and none after later ones. It should also check that the fault form behaves the same and that "fault none" cancels it.